Removing one line from the hosts file currently lays out every line of the file, even when the line is near the top. Only the lines up to the one being removed and the line right after it are needed. The removal should work from those first lines alone, with the same result.

Today LayoutHostsFile walks the whole file. When each unit is one byte, it first counts the LF bytes to reserve the list of lines in one step. RemoveHostsLine then uses only the entry at row.LineIndex and its neighbour. I need the line after the removed one because whether it starts with a LF decides if a lone CR before the removed line joins up with it, and so whether othersKept holds. So I want an optional count, defaulting to -1 for the full layout, and RemoveHostsLine will pass LineIndex + 2. Once the list holds that many lines I return early. I only do this when at least one more unit follows. Otherwise the loop ends and a trailing odd byte is still appended as before.

The up-front reserve counts LF bytes across the whole file, which is the work I am cutting. So I skip the reserve whenever a count is given. A test should check that for each case, the short layout has min(line + 2, total) lines whose start, size and endSize match the full layout. WithoutHostsLine on the short layout must give the same bytes and the same othersKept flag.